Several test fixtures each carry their own copy of the code that talks to the camera simulator's control channel: split the daemon address, parse the IP, connect, send one command. Keep that logic in one place for the test suites, so a fix or change to it only has to be made once.

Each fixture's control(line) takes daemon->address() and splits it at the last colon. It parses the part before the colon with vx::platform::ParseIpv4 and the part after with std::stoi, then opens a vx::camsim::ControlClient. If the connect fails it returns "error: no control channel", and otherwise it returns client.command(line). The runner bench and the CLI fixture hold identical copies, and other suites probably have them too. I want a single vx::test::DaemonControl(address, line) in a shared test header, DaemonControl.h. Each fixture's control() then becomes a one-line forward to it, so callers keep the method they already use.

I considered a common base fixture, but the fixtures keep their own helpers, so a free function fits better. The new helper must behave exactly like the old copies. That means the same error string on a failed connect, and the same handling of the address. It does not check whether ParseIpv4 succeeded, and a malformed port can make std::stoi throw. Any remaining copies elsewhere still need a look. The existing tests that read camera state through control() are what pin this down, so they should still pass unchanged.